The simulated camera's feature tree needs a category nested inside another category, a category that holds only an empty category, and chunk data switches. These cases have to be exercised through the client library. Every new feature must carry a non-empty human-readable description, the same as existing features do.

The descriptions table, kDescriptions, pairs feature names with short texts and currently ends at the GigE address entries. The builder is gaining a SensorDiagnostics category under Diagnostics, with SensorDefectPixelCount and SensorDefectCorrection, plus a ChunkDataControl category with ChunkModeActive, ChunkSelector and ChunkEnable. None of these five has an entry yet. The new test checks that the chunk switches return a non-empty vsx_prop_get_description, so without entries the lookup probably yields an empty string and the test fails.

I will append five entries to the same table rather than setting descriptions inline in the builder, so all user-facing text stays in one place. ChunkEnable is selected by ChunkSelector, so its wording refers to "the selected chunk". The defect count is read-only and non-persistent, so its text should only report a figure. I will put a comment above the chunk group, the way the table's other groups seem to be headed. The categories themselves get no descriptions because the test only checks leaf features. The test also pins that the stream does not lock the chunk switches and that they accept true.